The icon-loading progress dialog (frmIconProgress) lays out its caption/value pairs, progress bar and Cancel button in a hand-managed grid with a running row counter. Captions and values do not follow the platform's usual form conventions for label alignment and spacing. Adding or reordering a row means keeping row indices and column spans in step by hand. I want the dialog to look like a normal labelled form, with value fields using the available width and the Cancel button centred below the progress bar. It should be simple to change later without index bookkeeping.

The constructor builds a QGridLayout on the widget and places everything through an integer `row` counter and a small `pair` lambda. The lambda creates a caption label in column 0 and puts the value in column 1. Label3/lblAddress and Label1/lblName are placed by hand the same way. Progress1 spans both columns, Command1 spans both columns with Qt::AlignHCenter, and column 1 gets stretch 1. It works, but the structure is a label-field form written out as raw grid coordinates. Every insertion shifts indices, and the caption column has none of the platform's form-label alignment.

I'll split the dialog into what it really is: a form of six caption/value rows, followed by the progress bar and a centred button. The rows go into a QFormLayout with AllNonFixedFieldsGrow, so fields like lblAddress and lblName widen the way column stretch 1 made them widen before. Captions still come from plainLabel with an empty object name. Label3 and Label1 are passed as the row labels, so their object names and the font tweaks applied later to lblName and others stay as they are. A QVBoxLayout owned by `this` stacks the form, Progress1, and an QHBoxLayout that holds Command1 between two stretches. That replaces the span-plus-alignment trick and keeps the button at its minimum size of 90x26 rather than stretching it.

I considered keeping the grid and only dropping the counter. That would still leave the form semantics implicit, so the form layout is the better fit. The include for QGridLayout is replaced by QBoxLayout and QFormLayout. Nothing else in this file seems to reference `grid`, but I should check that nothing later in the constructor still calls `grid`.

Edge cases worth checking:
- The imgIcon row. QFormLayout vertically centres or top-aligns labels depending on style, so the "Last icon loaded:" caption may sit differently next to a pixmap than before.
- The fixed minimum width of 420. It still applies, but the label column width now depends on the longest caption.

A test should check these things:
- The form has six rows, in the original order.
- Progress1 sits below the form and fills the width.
- Command1 is horizontally centred.
- Label3, Label1, lblAddress and lblName remain findable by object name.